When udev is not running, as in containers and sandboxes, the device monitor does not start at all. A programmer cable plugged in after the application launches is then never noticed, and the user has to restart to see it. The monitor should still work without udev. It should report ttys that appear or disappear after start, each followed by the same "nodes changed" notice that udev-driven events produce. A short delay is acceptable. Ttys already present at start should not be reported as arrivals. The behaviour needs to be covered by tests that do not depend on the host's udev.

Right now UdevDeviceMonitor::start() tries UdevEventSource::Create(), and if that gives nothing it returns false and the monitor is not running. The existing test MissingUdevLeavesTheMonitorAbsent writes this down. On a machine with /run/udev it skips. Otherwise it expects start() and isRunning() to be false. The problem is that "no udev" today means "no hotplug", even though the kernel still lists ttys under sysfs class/tty, which we can read ourselves.

My plan is a second event source, SysfsTtyPoll, that the monitor falls back to when the udev source cannot be created. It re-lists class/tty on a timer and compares against the previous listing. I could have kept start() returning false and let callers poll discovery themselves. But then the sink sees a different contract, and every caller needs its own workaround. Putting it behind the same source interface keeps the sink's message sequence identical: each change is posted as a device message and then nodes-changed. SysfsTtyPoll::Create takes a sysfs root and an interval, so a test can point it at a temp directory and tick fast. The monitor constructor already accepts an injected source, and the test relies on that.

There are edge cases to handle. The first listing is the baseline, so ttys present at start produce nothing. A tty that is removed while another is added between two looks must yield both events. The test expects the removal first, then the arrival, each followed by nodes-changed. That means I should emit removals before arrivals within one tick. If the root does not exist at all, Create should probably still succeed and just see an empty set. That needs a look against the real sysfs path default.

The old test has to change. Create("/nonexistent/udev") still returns null. Where /run/udev is absent, start() and isRunning() must now be true. The new test builds root/class/tty with ttyS0 and ttyUSB0 and starts the monitor with a 5 ms poll. It then walks these steps: nothing reported at start, plugging ttyUSB1, unplugging ttyUSB0, and unplugging ttyUSB1 while plugging ttyUSB2. It pumps the event loop until enough messages arrive. The quiet step waits 30 ms, the others up to 5000 ms. Afterwards it removes the temp tree.